The analyser can now walk a stream in two ways: by the lengths in the headers, or by scanning the bytes for start codes. The sparse-file test for offsets past 4 GiB exercises only one of them. I want it to pass under both walks, so that 64-bit positions are proven to hold in each. A file beyond 32-bit offsets is exactly where a length-based walk could go wrong.

Today LargeFileTest is a plain fixture. SparseFilePastFourGigabytes builds a sparse huge.mpg, runs a CAnalysisDriver with whatever walk the driver picks by default, and checks the outcome, the pack positions against m_expectedPositions, and the saved analysis file. Nothing forces the other walk, so a bug that only the walk by lengths makes at large offsets would pass unnoticed. The sibling SweepTest settles this the same way: it makes the fixture TestWithParam<Walk>, calls Choose(driver, GetParam()) right after the driver is built, and instantiates with Walk::ByLength and Walk::ScanBytes, named by WalkParamName. I will follow that pattern. A loop inside the test would blur which walk failed and would double a run that already takes seconds. Separate instances give one watchdog budget each and a clear test name.

The expectations stay as they are. Both walks must reach EndOfInput, record the same pack positions past 4 GiB, and write the same analysis file. If the file system refuses the sparse write, the skip in m_skip still applies to each instance. One thing to check is whether the walk by lengths, which reads ahead, stays inside the existing time limit over the holes.